When a dataset's header disagrees with its contents, the reader only warns that the number of lines or columns does not match. It does not say what the header declares or what the file actually holds. Users have to count rows and loci by hand to find the error. The warning should report both numbers so the mismatch can be fixed directly.

Right now ReadDataset compares headerN with rowsPresent, and headerL + 3 with lastColOfData. On a mismatch it pushes the bare kLinesWarning or kColumnsWarning text into report.warnings. The counts are computed and then dropped. I'll add a small helper that appends "(what: X in the header, Y in the file)" to the existing warning text, so the wording stays the same and only gains a suffix. For columns, the helper should speak in loci rather than raw columns, so the found count becomes lastColOfData - 3, clamped at zero. A file with fewer than three columns must not report a negative locus count. The ploidy warning stays unchanged.

The tests currently compare against the bare constants, so they need updating. The header-warnings test should expect the lines warning with "(sampling units: 3 in the header, 2 in the file)" and the columns warning with "(loci: 3 in the header, 2 in the file)", in that order. The extra-columns test should expect "(loci: 1 in the header, 2 in the file)". These expectations pin the exact format, including how the suffix attaches to the constant.